The object tree and the weapon comparison table each work out on their own how a section is captioned and how a comma list of section names is split. Both captions use the dictionary text for "inv_name" together with the section name, and both splitters trim the pieces, but the copies can drift apart, and the tree carries its own trimming and file-name handling as well. I want a section to read the same wherever it appears, and a list like "ammo_class" to name the same sections in every view.

Today TObjectTreeModel::GetItemCaption builds the caption itself. A trade item gets its file name with the last dot and everything after it cut off. Any other item gets the dictionary text for "inv_name" followed by the section name in brackets, but only when that text exists, is not empty and differs from the name. TWeaponTableBase::GetItemTitle repeats the same rule and has an extra mode that returns the title without the name. ListedSections in the tree splits with SplitLine and then trims each piece with a local Trimmed helper. The weapon table has its own AmmoNames, which trims each piece and drops the empty ones.

I want one shared section-text unit that both files include. It will hold a list splitter, a full caption and a title-only form, and both callers will use it. ListedSections then loops over ListNames and keeps only the names FindItem resolves, so its early return on an empty value goes away. The splitter has to return nothing for an empty string. The tree no longer needs support/Suport.h. GetItemTitle with WithId becomes the shared caption. Without it, it shows the title, or the section name when the title is empty. That probably relies on SectionTitle returning empty when the text matches the name, which I need to confirm. Trade captions go through FileTitle and UnicodeToCp1251Lossy, so the file title is probably Unicode and I need to check how it treats names with several dots or no extension.

Tests should cover these cases:
- a list with spaces, empty pieces and unknown names;
- a value with no "inv_name", no dictionary, and dictionary text equal to the name;
- the tree and the weapon table giving the same caption for one section;
- a trade file name with and without an extension.